When the volume map shows a difference between two results, positive and negative values share the ordinary monotone palette. Zero gets no colour of its own and there is no way to tell at a glance where one case beats the other. For a difference the map, the legend and the printed page should use a blue–white–red scale that is symmetric around zero, with the zero line drawn. The map is also repainted at every step while a station is dragged, so drawing it must not get slower than it is now, and ideally gets faster.

Right now DrawVolumeMap takes its colours from VolumeColourRange. That range is the finite min and max of ResultMatrix, reversed for smCornerFreq, and RangeColor passes the value to common::ValueToColor over Lo..Hi. That suits a magnitude or a frequency. For a difference, the white end of the scale lands on the smallest value rather than on zero, and the direction flips with the mode. A sign change carries no colour meaning at all. What I need is a range that is symmetric about zero and a colour rule that fades to white at zero.

I'll add a Diverging flag to TColourRange and a DivergingColourRange function. It takes m = max(|MinV|, |MaxV|) from MatrixFiniteMinMax and returns Lo = -m, Hi = m with Reversed false, so the corner-frequency reversal never reaches a difference. The Found flag stays as it is. In RangeColor the NaN and +/-inf checks still come first, so the two special swatches keep their meaning. After them, a diverging range computes f = clamp(v/m, -1, 1) and a fade of 255·(1−|f|), rounded with common::RoundEven. Negative values become (fade, fade, 255) and positive ones (255, fade, fade). One edge case matters: when every value is 0, m is 0, and I force f to 0 so the whole picture is white instead of dividing by zero. A matrix with no finite values keeps Found false, as it does today.

DrawVolumeMap and MapLegend both get a diverging parameter, defaulting to false in the header so current callers compile unchanged. The other places that build ranges have to agree with them. The window's RedrawMap passes scene.Diverging and draws the zero contour on top. The print path picks the same range in PictureData and passes the flag to MapLegend. Those edits belong to the same piece of work.

While I'm inside DrawVolumeMap I want to tackle the cost. The loop calls PixelToIndex for every pixel, then MatrixElement, then RangeColor. A pixel's column index depends only on x and its row index only on y, so I can compute one per-column table and one per-row table once. On top of that, when there are no more nodes than pixels, I cache each node's colour the first time it is computed. With a coarse grid on a large bitmap that turns W·H colour evaluations into roughly one per node. The cache key is i·nJ + j. Pixels that fall outside the grid stay at -1 and take kNoValueColor through the uncached path. When there are more nodes than pixels I skip the cache, because it would cost more than it saves. Negative grid sizes are clamped before anything is sized.

The alternative would be to pick a diverging palette inside VolumeColourRange according to the show mode. I don't want that, because "this is a difference" belongs to the scene, not to the mode: the same smCornerFreq result can be shown either way. Keeping it as a separate range also lets the legend carry Lo = -Hi unchanged.

The test should pin down three things. First, exact pixels on a small 4×1 geometry over the values -2, 0, 1: the largest |v| comes out as pure blue (0, 0, 255), zero comes out white even under smCornerFreq, and half of the maximum gives (255, 128, 128) because 127.5 rounds to even. Second, that DivergingColourRange returns -2..2. Third, that an all-zero matrix draws entirely white. The existing volume-map tests, the NaN and infinity colours and the reversed frequency case among them, have to keep passing with the per-column and per-row lookup.